The OK/Cancel button pair is built by hand in several dialogs, at least frmChangeYear and frmValidationResponse. Each copy repeats the same names, default and auto-default settings, and minimum size. A tweak to how these buttons behave or look has to be copied into every copy, and copies drift. The dialogs should share one definition of this standard pair.

Right now the frmChangeYear constructor makes cmdOK and cmdCancel itself. It creates two QPushButtons with the texts "OK" and "Cancel" and names them "cmdOK" and "cmdCancel". It marks OK as the default, turns off auto-default on Cancel, and gives both a minimum size of Twips::toPixels(QSize(1215, 375)). frmValidationResponse has the same seven lines word for word. I'll move them into a shared shell helper, MakeOkCancelButtons(parent, ok, cancel), in a new DialogButtons header. The helper writes through the two reference parameters, so the existing member pointers and the layout code after them stay as they are. I'm not using QDialogButtonBox, because it would change the object names, order and sizing that other code, such as GuardedSlot wiring or lookups by object name, may depend on.

The helper has to keep every detail the same: texts, object names, default and auto-default flags, and the twip-based minimum size. Both dialogs then include the new header. Other dialogs probably have the same block and need a look. A test should build each dialog and check that cmdOK is the default, cmdCancel is not auto-default, the object names are unchanged, and both buttons meet the minimum size.